Guests at a party are going to request songs from their phones, and the host's side has to answer three questions about the stage. Who is singing now, including a song still waiting behind its title card or one that is cued but not yet sung? How many seconds are left in the current song? Is the stage free, so that a requested song can start at once instead of joining the queue?

The player can't answer any of these today. A request service can't be built until it can.

Player already has `songInUse()`, `songWaiting()` (a pending song behind its card) and `singer_`, which `startSong` sets. It can't tell a song that has finished playing apart from one still cued for the singer: `state_.SongFile` stays non-empty after playback ends. `queueChain_` appears to track whether the chain ended, so I'll rely on `queueChain_.ended()`. Because of that, `startSong` has to clear the flag with `setEnded(false)`, otherwise a fresh song would look finished.

I'll define the answers like this:
- `stageFree()` is false while a song is pending or in use. Otherwise it is true only when no file is loaded or the chain has ended.
- `singerOnStage()` prefers the pending song's singer, then `singer_` unless the stage is free.
- `secondsLeft()` is `SongLength` minus the time of the message at `CurrentIndex`. The index is guarded to stay within 1..`MsgCount`, and the result is clamped at zero and divided by 1000. It returns 0 when no song is in use.

Tests should pin down:
- A loaded song that has ended reads as free, with no singer.
- A pending song reports its own singer.
- An index out of range counts from zero.
- `secondsLeft()` never goes negative.

The header declarations are needed too, and the `<algorithm>` include for `std::max`.